The board loader's worker thread runs the day's reminders itself, so the board can't use any other day's run. It also never notices that this run wrote rows the board shows, such as dues. In that case the kept board answer goes stale. The worker should run whatever day job the shell hands it. It should report the job's answer back, and re-read the board when the job says it changed what the board shows.

Right now the Worker's runDay takes a Clock and a SettingsCache and calls reminders::run directly on its own connection, with a progress callback. It sends back a reminders::Outcome, and a comment claims nothing the board shows is written there, so the cache stays valid. That comment is wrong once the shell composes a run that writes dues. Also, writes made on this connection don't move data_version, so the usual staleness check would never catch them. I'll make runDay take a generic Job: a function from the database and a progress callback to an answer. The answer holds an opaque QVariant value plus a boardChanged flag. When that flag is set I clear m_cached, and the next load re-reads. Using a job instead of adding more parameters keeps the loader free of the messaging and clock headers.

The dayRun signal now carries a QVariant. The board unpacks it into a BoardDay, re-reads after a run that changed dues, and skips a second run while refreshing. A test should check that after a job reporting boardChanged, the next load re-reads instead of returning the cached answer. A job that reports no change should leave the cache in place.